When a 2D or 3D loop-chaining call is cancelled partway, it is supposed to hand the caller's own curves back as they came. Today the 2D tools only turn reversed curves back round; they do not promise the list comes back in its original order. Walking can reorder the curves or move them into loops, so after a cancel the caller's list may hold the right curves in a different sequence. A cancelled call should leave the input list exactly as it was: same curves, same order, each running its original way. The 3D tools should behave the same.

In this file, `ReCreateLoop` without copy builds a `tool2d::CurveSenses` from `*curves` before chaining. On cancel it empties each built loop with `tool2d::EmptyLoopKeepingCallers`, so that only curves the call made itself are deleted. It then calls `pool.TakeRest()` and `senses->Restore()`. That class stores each curve's start and end points and, for closed curves, the area. `Restore()` reverses any curve whose start now lies nearer its old end, or whose area sign has flipped. It never touches the list, so the order the caller gets back depends on how the curves were returned. `CreateLinkedCurve` has the same gap. Area also only works in 2D, so the class cannot be shared with the 3D tools.

I plan to write a generic `chain::CurveSenses<Traits, List>` next to the other chaining helpers. It records the list's order, including null entries, and each curve's ends and unit end tangents. A closed curve counts as reversed when its new tangents match the swapped and negated old ones better than the unchanged ones. `Restore(List&)` reverses such curves, then empties the list and re-adds the curves in their recorded order. This requires the caller to have returned every curve first, or to hold them in no list, so in this file `Restore` must come after `pool.TakeRest()`. `EmptyLoopKeepingCallers` becomes a template in `chain`. I will move `ChainTraits2d` into the shared tool2d header so both 2D sources can build the alias `CurveSenses2d` from it, and this file then just imports it. `EndTangent` stays here, since the file probably still uses it elsewhere. Open curves still use the distance comparison, and the closed test keeps the 1e-9 threshold. A zero-length tangent is left as zero by normalisation, which probably makes that comparison a tie and leaves the curve alone.

A test should cancel at each progress step and then check that the list holds the same pointers in the same order, with the original start and end points. It should cover both 2D and 3D, the 3D case through `CreateLoop3dForClearCorner`.